The game opens its sound as soon as the first window is up, even when nothing will ever play. The sound libraries then load for nothing, and a mixer thread keeps waking the processor while the game sits silent. The sound should open only when the game first makes a sound. The mixer should wake less often once it runs. Start-up and idle use must stay light.

Right now LoadedSound's comments describe the module being loaded and the audio device opened on a side thread once begin() is called. begin() is documented as something the program calls once the first window is up, and a command given sooner also starts it. So the usual path is probably an eager begin() at start-up. That means SDL, its mixer and FluidSynth come up, and the mixer thread starts waking, whether or not a sound is ever wanted. command() already starts the loading and never waits, and the game plays silently until the sound is ready, with SoundBeforeReady starting the current tune later. So I can make the first command the normal trigger and keep begin() only as an optional way to open ahead.

The dynamic loader's lock still matters. Loading the module before the first window is up would stall threads that window starts. I am rewording that rule as a firm "never call it before". The caller that calls begin() at start-up still needs a look, and probably has to stop. In SdlSound::openDevice, I am raising the Mix_OpenAudio chunk from 1024 to 2048 frames. The mixer then wakes 21 times a second rather than 43, and a sound starts within 46 ms. The test that calls begin() for the real module and expects loaded() to be true still holds. Its comment should say the sound is opened ahead or when first wanted. A missing module must still stay silent.